Every tab's menu bar is built when the main window opens, even though only one tab is shown after a restart, and the other tabs may never be opened. The aim is to build a tab's menus only when that tab is first shown or its menus are first requested. Startup then creates just the menus of the visible tab.

Right now buildMenus loops over all kTabCount tabs. For each tab it creates a Tabs menu with a checkable action per tab, an Edit menu where hasEdit allows, and a Tools menu. All of them are stored in m_menus, which is built once. At the end it also adds the Help and New shortcuts. tabMenu is a const accessor over that prebuilt array. I want buildMenus to keep only the frame-wide shortcuts. A new private menusOf(tab) will build one tab's popups on first use, using an empty m_menus[tab] as the "not yet made" signal, and return the cached list after that. The loop already builds each tab independently, so pulling the body out is simple.

tabMenu can no longer be const, since asking for a menu may now create it. showMenuOf should probably go through menusOf. When a Tabs menu is created late, its check mark has to be set on the tab's own entry at creation time. It cannot rely on a later refresh. A test should restart onto each tab and count the frame's direct QMenu children and menu-bar actions. Converter tabs should have three (with Edit) and the others two.